Clipper code often passes NIL explicitly for an optional argument, for example to skip a position or leave a default in place. The runtime should treat an explicit NIL exactly like a missing argument across the string and array functions. AT with NIL start and end, STRTRAN with NIL replacement, start and count, PADR with a NIL fill character, and ASCAN and ASORT with NIL range arguments should all behave as if those arguments were left out, and none should raise an argument error.

Each runtime function validates its optional parameters with its own inline check. SUBSTR rejects a third argument only when pv_pcount() is at least 3 and the argument is neither numeric nor NIL. TRANSFORM builds a picOk flag from three cases: a string, an absent argument, or NIL. These checks do the same job in slightly different ways. Functions written by hand in this style probably disagree on whether an explicit NIL counts as "not given", which would explain AT, STRTRAN, PADR, ASCAN or ASORT rejecting or mishandling a trailing NIL. I still need to read each of those functions to confirm how it fails today.

Instead of patching each function separately, I want one shared predicate, pv_rtlOptional(n, type). It accepts an argument that is absent, NIL, or of the expected type. SUBSTR and TRANSFORM then use it in place of their inline checks, and the other functions use it too. This keeps the meaning of "optional" the same everywhere. It also means that a wrong non-NIL type still produces the same argument error as before.

The default each function applies afterwards also has to treat NIL as missing. For STRTRAN, a NIL replacement must act like an empty string, so "abc" with "b" gives "ac". For PADR, a NIL fill must fall back to a space. The tests should pin these cases: AT returns 3 for "c" in "abc", PADR("x", 2, NIL) gives "x ", ASCAN with NIL start and count scans the whole array, and ASORT with three NILs sorts everything. Existing tests such as PADR rejecting "5" for its length must still pass.